A payment request or bill line in flight cannot be cancelled today: Cancel waits for its answer however long the service stalls. Cancel should give such a request a few seconds more, then abandon it, and a second Cancel should abandon it at once. When a payment request's answer does not arrive whole, Payments should say plainly that payments may have been handed out, and the log should keep what did arrive. A zero byte in an answer should no longer silently drop data.

Today the header promises that a "p" or "b" request in flight is always completed and its answer kept. A service that stalls therefore holds the caller hostage. I'll give it 5 seconds of grace after a cancel and abandon it once they pass, or at once on a second Cancel. The danger lies with "p": once it has gone out, the service may have handed out payments that never reached us, and calling that a plain cancel or a network error would hide it. So a cut payment answer gets its own first line in Payments, then a line feed and the reason: a dropped or stalled connection, an answer past 64 MB, or a cancel. It ends with Result false and Status 9999, and the log records a "Partial answer" rather than "Received Data". A request that never reached the service must not carry that line. A cut bill line just ends as a cancel, with the answers received before it.

The old zero-byte handling, pinned by the outcome test, ended the text of its 1024-byte chunk at the zero, so the rest of that chunk was lost. I'll keep the answer whole instead, replace each zero byte with a visible "<NUL>", and log how many there were. Tests should cover the grace timing with one cancel and with two, the size-limit and dropped-connection cases, and the new zero-byte output. The component wrapper needs an accessor for the new text.